Two end-to-end tests run the program on a disk that is slow to flush: the test that quits right after a tournament result and the settings-on-a-slow-disk test. Each builds the same environment string by hand, with the preload library, the match pattern and the ASAN link-order workaround. Each also lists by hand the temporary files left in the store's folder. The copies can drift apart, for example if the ASAN option changes in one place only. The tests should share one way to describe the slow disk and one way to find leftover temporary files, and they should keep checking exactly what they check today.

In the result-quitting test, I build the slowed-disk environment inline. It is " LD_PRELOAD=" plus LQ_SLOW_FSYNC, then LQ_SLOW_FSYNC_MATCH=tournaments.plist.tmp-, then the MARK and an optional LQ_SLOW_FSYNC_SIGNAL=2, then the ASAN_OPTIONS append of verify_asan_link_order=0. At the end I walk the lanternquest folder with fs::directory_iterator and collect names containing ".tmp-". The settings test builds almost the same string for defaults.plist.tmp-, with SECONDS, MARK and UNTIL, and it has its own file-local temporaryFilesIn that does the same walk. The pieces that never vary across tests are the preload, the match key and the ASAN tail, and they are duplicated.

I'm moving both into the shared e2e header the tests already use for readTournaments and readSettings. temporaryFilesIn moves there unchanged, so the header now includes <filesystem>. slowDisk takes the match pattern and a free-form string of the remaining LQ_SLOW_FSYNC_ settings. I considered typed parameters for mark, signal, seconds and until. But the two callers use different subsets, and a plain settings string keeps the helper small, so each test can spell out what it needs. The helper keeps the leading space and puts a space between the match value and the settings. That makes the final command line come out the same as today in both tests. In the settings test the file-local helper and its <filesystem> include go away.

The assertions stay the same: the stored kinds and scores, and an empty list of leftover files. This file also no longer needs its local fs usage for the scan. I should probably check that the fs alias isn't still needed elsewhere in this file before dropping anything. The behaviour under test doesn't change, so the existing parameterised cases, signal and forfeit, are what confirm the refactor.